On the company tab, with no company listed, the contacts and numbers lists should be empty. Today they show contacts without a company and numbers stored under code 0. Typing on the company numbers list should also jump to the first matching number, as typing already does on the other lists.

The header says that when a master list is empty, its buffer's code is 0. It also says the dependent lists are then empty because nothing belongs to code 0. That claim is false. Contacts without a company carry code 0, and so do stray numbers. So the range ARE09:CODIGO = AMA11:CODIGO, and the contact range, pick them up when no company exists. I keep the empty master's code at 0 and have the dependents range on -1 in that state. No record carries -1, so they come up empty. I don't add a separate "master is empty" flag to each dependent read, because ranging on an impossible code keeps a single read path.

I also want typing on the company numbers list to locate a number. The Qt filter now forwards printable keys to UserListType and starts afresh after a pause of more than a second. I still need to check that the numbers list's locator is wired to RE09 in the window. I'll update the header comment to cover both behaviours.

The tests should pin down two things. First, with only a company-less contact and a code-0 number on file, the company, contacts and numbers lists are all empty, while the contacts tab still shows "Suelto". Second, typing "06" among 0351, 0387, 0600 and 0810 highlights 0600.